Opening game settings crashes, or corrupts the heap, whenever the settings backdrop window fails to be created. In that case the function should simply return without touching the window object again. A failed window creation should not bring down the launcher.

In OpenGameSettings, the code allocates `backdrop` and calls Create with `frame.GetHWND()` as the parent. If Create returns nullptr, the code deletes `backdrop` and returns. The trouble is that a window which fails during creation still receives its final message, and this window class frees itself in that handler. So by the time Create reports failure, the object is already gone, and the explicit delete frees it a second time.

The fix is to drop the delete and just return on failure. I'll leave a short comment explaining why, so nobody adds the delete back. I could instead stop the self-delete when creation fails, but other dialogs probably rely on that ownership model, so changing it here is riskier. It is still worth checking whether other callers of Create on self-deleting windows make the same mistake. A test should make Create fail, for example by forcing the creation handler to reject the window. It should then confirm the object is freed exactly once and that OpenGameSettings returns without calling ShowModal.